Turning the shown picture into 32-bit colours costs too much. Both the libretro core and the web page run this conversion on every frame, and today it works through the frame one pixel at a time with a per-pixel colour lookup. It should be noticeably cheaper. The output must stay exactly the same for every possible pixel byte, including values beyond the palette and overlay entries. Otherwise the picture would change.

Right now ConvertShownPicture starts at kShownFirstLine in the frame buffer. For each of the kScreenWidth * kShownHeight bytes it calls table.ColourOf(source[i]). That call probably hides a range check or a fallback for values past table.size, so each pixel pays for a branch as well as the lookup. I'd rather do that work once per table. BuildColourTable will fill a 256-entry byValue array. Values below n take their own colour, and anything at or above n takes the entry at value & 31. I still need to confirm that this matches what ColourOf does for out-of-range bytes, and the ColourTable header needs the new array member.

With a flat table, the loop can read eight source bytes at once through memcpy into a uint64_t. That avoids alignment trouble, and the compiler turns it into a single load. The loop then shifts out each byte as a direct index. This reads the bytes in little-endian order, so it assumes a little-endian target; that is worth keeping in mind. It also assumes the shown pixel count is a multiple of eight. That holds if kScreenWidth is, but I'll check the constant. A test should build a frame containing every byte value 0–255 and check that each converted pixel equals the old ColourOf result. It should also cover the last pixels of the final shown line.